In the drop form's file list, each line's height comes from a fixed size hint stored on every item. The same pattern is used in the add-by-type picker. Each line should still be exactly one small icon high. The test should check the height the list actually uses when laying out its rows, not a value copied onto each item.

Today TDropForm::setFiles stamps every QListWidgetItem with a QSize(-1, LineHeight) hint, and the test reads item(0)->sizeHint() back. That only proves the value was stored on the item. It does not prove the view lays rows out at that height. The list also uses uniform item sizes. I am moving the height rule into a QStyledItemDelegate installed on ListBox1. Its sizeHint keeps the base width and returns TDropForm::LineHeight, so every row gets the rule, whoever creates the item. The add-by-type form gets the same treatment, except there the delegate takes the larger of the natural height and MinimumLineHeight.

With that in place, the test has to ask the list's itemDelegate() for the size hint of model index (0, 0), using a default QStyleOptionViewItem. It should expect exactly LineHeight. This needs the QStyleOptionViewItem include. The icon check stays as it is.